AAC streams and files will not play. An ADTS radio station, an HLS segment, an MPEG-TS stream or an .m4a file is either refused or mistaken for MPEG audio. It should decode at its own rate and channel count, and seeking in MP4 should land on the exact sample.

Today the opener reads 12 bytes and sniffs by content alone. "RIFF…WAVE" goes to sndfile, "OggS" goes to Vorbis, and everything else goes to mpg123. So AAC in ADTS, a transport stream or an MP4 ends up at mpg123, which cannot play it. I want a fourth route to an FFmpeg-backed decoder, and it should still be picked by content, not by file name. That keeps the rule that a file's name may lie.

ADTS shares the 0xFF sync byte with MPEG audio. What tells them apart is the layer field, which is 0 for ADTS. HLS segments carry an ID3 time stamp in front of the ADTS frames, so I have to skip an ID3v2 tag using its synchsafe size, plus the footer when the flag is set. That means reading far more than 12 bytes, and I'll make the buffer 1024. If the tag runs past what I read, I'll treat the file as MP3, since AAC hidden that way is rare. A transport stream shows 0x47 sync bytes at 188-byte packet spacing, and MP4 has "ftyp" at offset 4. The header comment listing the decoders and the sniff rules needs updating to match.

Tests should encode ADTS in stereo and mono plus MP4 with the ffmpeg command, then check the rate, channel count and tone level. ADTS length may run up to three AAC frames long because of priming. MP4 length must be exact, and seeks should match the whole decode to within one.